The page-geometry tests for the sign wizard, in both the GTK GUI suite and the headless suite, build a full CSignWizard just to measure the page area. They should instead run against a lighter wizard shell shared by both suites. That keeps them focused on the sheet's layout rather than on the real pages' content, while still checking that every page keeps its own template and picture.

Right now the GTK test pageAreaIs448By310OnEveryPageAfterNextAndBack builds a CSignWizard(false, nullptr), sets it as app.sheet and app.mainWindow, and then calls AddWizardPages. The headless suite does the same in its RunWizard tests. These tests only care about the page rectangle, 448 by 310, and about painting. Going through the real wizard ties them to whatever else that constructor does. I'll swap in test::ShellWizard from a new shared support header, support/shell_wizard.h, and use it in both suites so the GUI and headless runs exercise the same shell. In this file the only changes are the include and the declaration. The calls to app.sheet, mainWindow and AddWizardPages stay as they are, so the shell probably has to offer those same members.

One thing gets lost in the swap: the painting test used to imply that the real pages carry the right template and bitmap IDs. I'll keep that guarantee by having the headless test build a CSignWizard named real. It checks template_id() and bitmap.id() for page1 through page7 against the expected pairs. After that it runs the paint check on the shell. The expected table moves ahead of both checks so the two share it.